The metrics endpoint keeps its own copies of logic that the rest of the project now shares: reading the HTTP request head and line, the status reason phrases, and parsing the listen address as host:port. The copies drift. For example, a scoped link-local listen address such as [fe80::1%lo] should be read as an address, the same way the allowed-clients list reads it. The relay also cannot tell whether the metrics listener is reachable from other machines, for instance when bound to 0.0.0.0 or [::]. It needs that to warn the operator. Responses must not change.

Today the metrics server reads a scrape on its own. HeaderEnd finds the blank line, taking a bare LF for CR LF. IsToken and a regular expression for HTTP/1.x check the request line. Reply takes a hand-written reason phrase for each status. On the listening side, MetricsServer::ParseHostPort splits brackets, colons and ports itself. It uses IsDottedQuad to tell IPv4 literals from names, and Listen uses IsDottedQuad again, plus a colon test, to decide whether the host is a literal. The same jobs now live in a shared HTTP head module and a shared host:port reader that the framing code and the client list use. I want one reading of these things across the project, not three that slowly disagree.

For HTTP, I switch to http::FindHeadEnd, passing true so a bare LF still ends the head. I switch to http::ParseRequestLine for the line itself. I keep the rule that only HTTP/1.x is answered: the version must be eight bytes starting "HTTP/1.". That matches the old pattern only if the shared parser already insists on digits after the dot, which it probably does, but I should confirm it. Reply then derives its reason from http::ReasonPhrase. The 400 and 431 bodies come from the shared BadRequest and HeadTooLarge pairs, so status and text cannot diverge.

One trap here is 404. The reason table that moved into the shared module had no 404 entry, and its fallback for 4xx is "Client Error". The status line for a wrong path must stay "404 Not Found", so that entry has to be in the shared table. The 405 reply keeps its Allow header, and HEAD still gets headers without a body.

For the address, I rename the member to Parse so it doesn't shadow the free ParseHostPort. It now fills a HostPort and calls ParseHostPort with PortRule::Required, keeping only the checks that are local to this server. A slash is refused, brackets must hold IPv6, and a non-literal must pass IsHostName. Listen then asks where.ipVersion whether the host is a literal, instead of repeating the dotted-quad and colon tests. This is also how a scoped IPv6 literal gets through, since the shared reader knows about zones. Two cases need a look. First, the explicit "it is empty" message goes away, so the shared reader must reject an empty text with its own message. Second, something made only of digits and dots that is not a dotted quad (too few parts or an octet over 255, say) used to fail as "not an IPv4 address". Now it falls to IsHostName, and I should check that it is still refused. Every caller of the old static, such as tests and the header declaration, must move to Parse.

For reachability, I add ReachableFromOtherHosts. It returns true if any open QTcpServer has a non-loopback serverAddress. A wildcard bind is not loopback and so counts. localhost resolves only to loopback listeners and so does not. After Close there are no servers and the answer is false. I prefer asking the bound sockets over re-reading the configured text, because the sockets reflect what resolution actually produced.

The test should re-listen one port on 127.0.0.1, 0.0.0.0, localhost and [::], checking the flag each time, and check that a scrape still gets "200 OK". The IPv6 part should skip if the host has no IPv6. It should check the flag after Close. It should also check that [fe80::1%lo] is parsed as an address, even if binding it fails on this machine.